Reading tags through the external helper process makes the first request slow. The helper only starts when the first tag read arrives, and that read then waits while the helper loads TagLib and Qt and connects. The first file a user opens or scans therefore stalls noticeably. The helper should start loading as soon as the external tag loader is created, so that the first request finds it ready or nearly ready. All existing time-outs and restart rules should stay as they are.

Today THelperProcess starts nothing until CheckProcess runs, which happens on the first Exchange. CheckProcess calls Launch, and Launch does three things in one step: it stops any old helper, forks and execs the program, and then polls the listening socket until the connect deadline (ConnectMs) runs out. The whole helper start-up cost therefore lands on the first tag read. To fix that, I split Launch into Spawn, which forks, sets FPid and records FLaunched, and Connect, which waits for and accepts the connection. Launch becomes Spawn followed by Connect. A new StartAhead calls Spawn only when there is no connection and no pid. TTagLibExternal's constructor calls it. I considered a background thread that connects, but that would mean locking around FConn, FOut and FKept. A flag is simpler: FConnecting records that a process was spawned and its connection has not been accepted yet.

CheckProcess first checks FConnecting with no connection and a live pid. If Connect succeeds it returns true without pinging, because a fresh accept is as good as an answer. If Connect fails, it falls through to the existing ping-and-relaunch path. Connect clears FConnecting before it waits, so a failure cannot leave the flag stuck. Stop must also clear the flag so that a kill or relaunch does not leave a stale one. Because Spawn sets FLaunched, the limit of one restart per 5 s probably also counts the early start; that needs a check. A test should pin down three things: a loader that is constructed and then queried connects without a second spawn, a failed early connect still recovers through a relaunch, and StartAhead does nothing when a helper is already running.